Closing the main window today does not ask for confirmation. Exit, the close box and the desktop's shut-down should first ask "Exit the system?". If a session is connected, it should be logged off properly before the program ends. The menu bar should also follow the active document window, showing that window's own menus when it has them. Without this, a host session can be dropped abruptly or by accident.

The main window header declares closeEvent and an eventFilter, and the menu holds only Start and Exit. I want every route to closing (the Exit item, the close box, the desktop shut-down) to go through one confirmation, "Exit the system?". After that, a connected session is logged off: it sends "OFF" and a carriage return when ForceOff is 1 or the option menu is loaded, and otherwise closes the connection. The program ends only once the terminal window has gone. After "OFF" the terminal window stays until the host drops the connection. I'll expose the logoff as a free function, Logoff, so other code can call it. It does nothing without a terminal window and sends OFF once per connection. Asked again, it lets the user disconnect anyway. I also add m_exitConfirmed so that the close event triggered by mnuExit_Click does not ask twice.

For the menu bar, UpdateMenuBar shows the active document's DocumentMenuBar when it has one and falls back to Start and Exit. I'll override changeEvent, probably so that reactivating the frame calls focusTerminalIfActive. I'll also make cmdButton_Click public for the button bar. Tests should check that Exit asks exactly once, that OFF is sent only once per connection, and that the program stays open while the terminal window remains.